Several tests in the result-text test file reach into the golden case table by position, for example kGoldenCases[2] for the back-rest case, [11] for kneeling and [4] for the one-hand case. If someone inserts, removes or reorders a golden case, these tests quietly run a different setup and check the wrong thing. The tests should pick the golden cases they depend on by the case name, and a name that does not exist should fail loudly. The header comment's instructions for regenerating golden files should also be easier to follow. Finally, an include the file no longer uses should go.

Right now CoverTheContactStatesTheirNamesPromise and BackRestForceLineOnlyWhenTheBackRestBearsLoad take their setups from kGoldenCases by numeric index. The index only means something as long as the order of the table stays the same. Nothing ties index 2 to "sitting_back_rest_bearing_load" or index 11 to "kneeling". If someone adds a case in the middle, the assertions on BackRestActive, GPoint1 or SecondContactInUse could fail for a confusing reason. They could even pass against the wrong case. That defeats a test whose whole point is that the golden cases cover what their names say.

I'll add a small lookup by name, GoldenSetUp. It loops over kGoldenCases, compares the name against each case's name and returns a reference to that case's setUp. I considered a map, but that would be too much for a table this small, and a linear scan keeps the table as the single source of truth. When no case matches, I call ADD_FAILURE with the missing name and still return kGoldenCases[0].setUp. A reference has to be returned, and ADD_FAILURE, unlike ASSERT, does not leave a function with a non-void return. The test is marked failed either way, and the message names the typo. GoldenCase::name is probably a const char*, so I compare it against a std::string to avoid strcmp.

Edge case: two cases with the same name would return the first one. The parameterized golden suite probably already needs unique names for its file paths, so I won't guard against that here. The three index uses in the contact-state test and the one in the back-rest test all move to names. I still need to check that no other test in the file indexes kGoldenCases.

While I'm in this file, I'll reword the header comment so the update command is a single line, run from the tests/presentation build directory as ./presentation_tests. Spread over two lines, the command is easy to copy incorrectly. <sstream> appears to have no remaining users, so I'll drop it, and the build will confirm that. The behaviour to pin down is the same as before: the named cases really have the back rest active, G point 1 working and the second contact in use. A misspelled name should show up as a test failure rather than a crash.